The storage sources, their benchmark and their tests do not follow one consistent formatting style. Many lines run far wider than the rest of the project's code. Constructor initializer lists, short one-line function bodies, long string concatenations and argument lists are each wrapped in different ways, and one include is out of alphabetical order. This makes reviews noisy and side-by-side diffs hard to read. The goal is to reformat these files to the project's agreed style, narrower lines and uniform wrapping, without changing any behaviour, SQL text, log message or test expectation.

The user-store code in this file works, but its layout does not match the agreed style. Several lines are well over the width that fits in a review pane. Examples are the `selectUsers` signature, the INSERT statement and its bound values in `insertUser`, the `CoreDataManager` constructor, the `DELETE FROM QVUserEntity` lambda in `deleteAllUsers`, and the concatenated messages in `deleteUsers`. Some one-line bodies such as `keyTag` are written on a single line. Others are expanded. The `values` list in `updateAuthResponse` is packed into aligned columns that break as soon as a name changes length.

The cause is that these files follow a wider column limit and more permissive rules than the project now wants. I want the formatter to produce the same output on every file. So I will rewrap to the narrower limit instead of hand-editing only the worst offenders. Hand-tuned alignment, like the columnar `QVariantList`, gets undone the next time anyone runs the formatter. One entry per line for that list is stable. Short function bodies are expanded onto their own lines. Constructor initializers move to a new line, with a leading comma when there are several members. Long `+` chains break after the operator, so each continuation line starts with the next operand.

Nothing here changes semantics. I have to be careful in three places. First, string literals that are split across lines must stay adjacent literals inside the same `QStringLiteral`, with no space added or lost. The INSERT column list has to read exactly "orgCode, " followed by "lockedTimeStamp". Second, the order of the nine bound values in `insertUser` must still match the nine placeholders. That order ends with the clamped attempt count and then `record.email` again for `displayEmail`. Third, log texts such as "Failed to delete users with email: " and " and orgCode: " must keep their exact spacing, because tests or log parsers may match on them. The ternary that builds `pk` in `saveLastLoginDate` only wraps after the `=`. Its logic stays the same.

The same pass applies to the sibling files so the style is uniform. In `PersistentContainer`, `QDeadlineTimer` moves into alphabetical position among the Qt includes. The constructor's initializers get one line each, and the `write` signature and `database()` body are wrapped. In the benchmark, the `report` stream chain and the `CoreDataManager` construction are rewrapped. In the crash and logger tests, long `QVERIFY`/`QVERIFY2` calls and the helper bodies are wrapped. The `QTest::newRow` chains put each message on its own line. The column data and message strings stay identical, so test behaviour should not move.

One edge case is lines the formatter cannot bring under the limit because they contain one indivisible piece. The `saveAuthResponse` lambda, for example, stays on one line, with only the trailing `error` argument moved down. I accept that. Forcing a manual break there would fight the tool on every later run. I will also probably need to check that any other files covered by the style rules still pass, since I am reformatting only what changes here.

Because this is layout only, no new test is needed. The existing suites are what should pin it down. The crash tests must still find the exact "Error loading persistent store: " and "Error loading managed object model" messages. The logger tests must still match their regexes. The benchmark must still print the same format. A clean build, with the whole suite passing unchanged, confirms that no literal or argument order was altered. A second formatter run that produces no changes confirms the style is stable.